The out-of-memory query test is a single test. It steps through every query kind in turn, and each kind forks a death-test child four times. So the kinds run one after another, the test takes as long as all of them together, and a failure shows only as one failing test whose trace has to be read. I want each query kind to be its own ctest entry with a readable name. That way the kinds run side by side, and a failure names the query kind that broke. The other program-exit test should get the same treatment for its three ways of ending.

The file has one test, EveryQueryKindReturnsItsCodeAndNothingThrowsOrAborts. It loops over cases(), which builds a fresh vector of Case values on every call. For each case it loops allocations_after from 0 to 3 and runs EXPECT_EXIT on run_case_and_exit with the threadsafe death-test style. There are five cases: the record query, two byte-message queries, the current query and the fundamental query. Every EXPECT_EXIT forks a child, and all of them sit inside one gtest test, so ctest sees one entry and runs it serially. Splitting at the case level is the natural cut. The four allocations_after steps are cheap next to the case setup and belong together, so they stay in one loop inside each test.

I plan to turn the test into a value-parameterised suite. QueryOutOfMemory becomes a TestWithParam<size_t>, and the parameter indexes into cases(). INSTANTIATE_TEST_SUITE_P uses the prefix EveryQueryKind with Range(0, cases().size()). I index by number instead of parameterising on Case directly because Case holds a std::string reply that can be megabytes, for example minimal_ticks(20000) or minimal_bars(250000), and a std::function-like body. Copying those into gtest's parameter storage, and printing them when gtest wants a parameter description, would be wasteful. An index keeps the parameter trivial.

Names need care. gtest wants test-name suffixes made of letters, digits and underscores. The existing labels are English sentences with spaces and commas, so they cannot be used. I am adding a name field to Case, set to strings such as RecordQueryResultBuffer and ByteMessageQueryReplyArena, and the name generator returns cases().at(info.param).name. The label stays for SCOPED_TRACE, where prose reads better. The sibling exit test has string parameters, so it gets a small camel_case helper that turns "exit-in-callback" into ExitInCallback.

The ordering is the subtle part. INSTANTIATE_TEST_SUITE_P evaluates cases().size() when the generator is built, and the name lambda calls cases() again at registration, both when the tests are registered. Rebuilding megabyte replies at every call would be wasteful. It would also hand out references to temporaries, because the test body takes cases().at(...) by reference. So the old function becomes make_cases(), and cases() returns a reference to a function-local static built once. A static local avoids the order-of-initialisation problem across translation units. I allocate it with new and never delete it. That keeps the vector alive past static destruction, which matters because a forked death-test child or the global environment that stops the shared server might still touch it at exit.

Beyond the file itself, the build has to register one ctest entry per parameterised test rather than one per binary. I am marking both test files with a "ctest-split: cases" comment on their first line for the CMake side to pick up. That CMake logic still needs a look to confirm it reads this marker and discovers names such as EveryQueryKind/QueryOutOfMemory.ReturnsItsCodeAndNothingThrowsOrAborts/RecordQueryResultBuffer. Each ctest entry then forks its own children, which is the point: five processes can run at once. The threadsafe death-test style re-executes the binary with a filter, which works fine per test.

For checking, listing the tests should show five QueryOutOfMemory instances and three ABacklogAtTheExit instances, all with the expected names. Each instance should pass on its own when run alone under a filter. Running them in parallel under ctest should still pass, with no interference through the shared server. A case whose child fails should show up under its own name, not as the whole suite failing.